Our array list can only be copied. Assigning a fresh empty list, or rebuilding an object that holds one, copies slot storage instead of handing it over. Lists should be movable cheaply and without allocation, so a drained list can really give its storage back.

Today ARRAYLIST has only the default constructor, a shallow copy constructor and a copy assignment. The copy assignment builds a copy of the other list's slots and sets count and capacity from it. So a statement like star_list = ARRAYLIST(), which the star field's Empty relies on to drop its storage in one go, only runs through the copy path. Release, which assigns a newly built STAR_FIELD_T, has the same problem for the list inside it. Neither gives up the old slots the way the comments intend.

I'll add a noexcept move constructor and move assignment that swap items, count and capacity with the other list. With swapping, the moved-from temporary ends up holding the old slots, and its destructor frees them. That needs no allocation and nothing that can fail. It also handles self-move, since swapping with itself changes nothing. The move constructor starts from the default member values, which are probably empty, so the source is left empty. It copies the OBJECT base from other. The move assignment leaves this list's base part as it is. I'll include utility for std::swap and declare both functions in the header. Tests should check three things: a move-constructed list has the source's count and the source reports 0, a move assignment trades contents, and assigning ARRAYLIST() to a full list leaves it with Count 0.